When loading a photo, printing a sheet or saving a preview page as JPEG fails, the error the user sees is a generic one. It does not say what the program was doing, and it ignores the chosen interface language. Failures should produce a clear message in the user's language that names the operation and the file or printer involved, such as which photo could not be loaded.

Today TMainDlg::LoadPhoto calls ui->img->Bitmap().LoadFromFile(FileName) directly inside ReportErrors. PrintConfirmedSheet wraps FSheetPrinter->PrintSheet() the same way, and the preview dialog calls SavePageAsJpeg. Whatever the low-level call throws goes to ReportErrors unchanged, so the user sees no context. I plan small wrapper helpers in a shared photo messages module: LoadPhotoFile, PrintOnPrinter, which takes Printer().name() and a callback, and SavePageFile. Each catches the failure and raises a message that names the file or printer.

For those messages to follow the language setting, they need a home that the translation machinery reaches. So the main dialog calls CreateMessageStorage(this) before RegisterForm(this), which probably lets the message texts be translated along with the form's components. I still need to check that the storage exists before any wrapper runs, and whether the preview dialog needs its own storage or can use the main dialog's.

Wrapping at the call sites keeps the bitmap and printer classes free of UI text. Tests should check that a missing or corrupt file produces a message naming that file, that a print failure names the printer, that a successful call shows nothing, and that switching language changes the text.